The organisation and application names for settings are typed out as literals ("Brevant", "Veltranova") in every test and in MainWindow::closeEvent. If the names ever change, some places could keep reading and clearing a stale store. Settings access should follow one application-wide identity instead.

Right now this test's initTestCase clears settings by building QSettings with the two string literals "Brevant" and "Veltranova". The same pair appears across other test files and in MainWindow::closeEvent, which writes MainWindow/INDEX.TAB. Each copy is a chance for drift. A test could clear one store while the window reads another, and stale state would leak between runs without anyone noticing. Qt's default QSettings constructor already takes its organisation and application from QCoreApplication. So the fix is to set those once, probably through a shared header of settings names that each file includes, and use the default constructor everywhere.

The catch is that every test harness has to set the identity before its first QSettings() call. Otherwise the default constructor cannot read or write any settings, and clear() would do nothing. That setup still needs a look in the test main. Another option is to pass shared constants to every constructor, but that still leaves two arguments repeated at every call site. The existing tests that check stored keys such as MainWindow/INDEX.TAB and ExportExpert should confirm that the store being written is the one being read.